The unit-conversion code has its own private helper for turning lengths into text: fixed decimals, trailing zeros and a bare point dropped, and "-0" shown as "0". The toolkit's controls format numbers by the same rules with separate code. Two copies of one rule can drift apart, so a length could read one way in a unit field and another way in a control. Unit text should come from the same number formatting the controls use.

Today this file has a local FormatNumber. It prints with snprintf using "%.*f" and the given precision. If the result has a '.', it trims trailing '0's and then a bare trailing '.'. A result of "-0" becomes "0". FeetAndInches uses it for the foot count at precision 0 and for the rounded remainder. UnitsToString uses it for non-feet systems after RoundTo. The toolkit declares kit::formatNumber, with maxDecimals defaulting to 6, documented as trailing zeros dropped and never "-0". That is the same contract, so the local copy is redundant.

I'll drop the local helper and the <cstdio> include, and call kit::formatNumber from both sites. Those declarations are moving out of the control header into a small number_text header. That header is lighter to include here than the whole control view, and the change is more than just exporting my own copy. I pass precision explicitly everywhere, so the default never matters. I still need to check that kit::formatNumber treats precision as fixed decimals and then trims. If it instead used significant digits or different rounding, output would shift, especially for large feet values or precision 0.

Tests should pin these cases: trailing-zero trimming ("2.50" becomes "2.5"), whole numbers losing the point, negative values that round to zero printing "0", and the feet-and-inches form, including the leading "-" sign when inches is negative and total is above zero. Existing unit round-trip tests through StringToUnits should keep passing.